The conversion component delivers its events on different threads. In parallel mode the end of a task arrives on a delivery thread of the component's own rather than on the main thread. Progress and preview handlers seem to keep a task waiting on the application. Stop(true) and the destructor can hang when called from a handler or from the main thread while events are pending. Wanted: task-end and all-done events on the main thread, in order, with all-done last. Progress and preview reports should be posted without holding the task back, with only the newest kept. A stop from any handler must not deadlock. Tests should be able to drive the progress and preview timing deterministically.

Right now the end of a task in parallel mode goes into a deque, `deliveries_`. A dedicated `deliveryThread_` running `DeliveryLoop` drains it, so OnTerminate runs on neither the main thread nor the worker. `ClearTasks` then has to wait for that thread through `WaitForTerminateDeliveries`. Progress and preview go through `CallEvent`. Judging by the single shared `progressInfo_` and `previewInfo_` and their locks, the worker probably waits there until the handler has run. Preview state sits in a `TaskExtras` per task, guarded by a process-wide `PreviewFlagsLock`. Stopping is tracked with `stopping_`, `clearAfterStop_`, `allDonePending_` and `finishedCount_`. That many flags is a sign the ordering between stop, clear and delivery is being patched case by case rather than designed.

The root problem is that there is no single place where a task's events wait for the main thread. I'll give each task a shared slots object, `TaskEventSlots`, held by `shared_ptr` so a posted call can outlive the vector entry. It holds the preview kinds, the window, the converter and the newest pending report and picture. A worker overwrites the slot and posts a call only if none is pending. The main thread then shows whatever is newest through `ShowLatestProgress` and `ShowLatestPicture`. A slow handler then never backs up the worker, and stale frames are simply replaced. I prefer this to keeping the delivery thread and extending it to progress. A second thread of handlers would still put OnTerminate off the main thread, and it would still need the join-and-drain dance on clear.

All posting goes through `RaiseOnMainThread`. It runs the call at once when already on the main thread and posts it otherwise. It reaches the component via `self_`, an atomic pointer in a `shared_ptr` that the destructor nulls first, so late calls are dropped instead of touching a dead object. The destructor then marks the component stopped, asks every task to stop, waits for the ends and joins the workers. It no longer calls `Stop(true)`, so it doesn't serve events while tearing down. The ordering guarantee (every event of a task before its end, all-done last) needs the end to go through the same main-thread path as the task's other events. The last end then raises all-done once, guarded by `allDoneRaised_`, and `allFinished_` is set only when the all-done event has actually been delivered.

Scheduling becomes `Schedule` under `scheduleLock_`, with `scheduling_` and `scheduler_` so only one thread starts tasks. A condition variable, `scheduleChanged_`, lets waits sleep on `running_`. The tricky edges are a Stop from inside OnTerminate with `StartTask(0)`, where the tasks run in the calling thread and waiting would deadlock on itself. A Stop from a handler on a worker thread is the same. Both must return without waiting, and the tasks not started yet must still produce unstarted end events. Stop(true) on the main thread must keep serving main-thread events, or the ends it waits for never arrive.

The preview setters lose the global lock: `preview_` and `previewBitmap_` become atomics and the kinds live in the slots. I need to check that `Engine().PreviewRequested` is still kept current elsewhere now that the setters stop touching it. Turning the window off closes windows, so the setters are main-thread only, and I'll document that. A handler exception must fail its task in both delivery modes. With posting, the exception surfaces on the main thread, so it has to be carried back to the still-running task. An injectable `Now` clock replaces the fixed libavutil time source.

Tests should pin down several things. A stop from an end handler under `StartTask(0)` yields indexes 0, 1, 2, -1, with only the first finished and no file for a skipped task. A throwing progress handler fails only its task in both modes. This needs a task paced with `re` so it still runs when the main-thread handler throws. A deadlock watch should turn hangs into failures, and a stepping clock should make interval tests deterministic.